The swap fabric test stops waiting once any single blob has been written to file and released its memory. Later checks then run while other blobs may still hold memory, so it can fail for no real reason. It should wait until every blob is released.

Right now the settled lambda in the swap fabric test counts blobs whose state is MEM_AND_FILE or FILE_ONLY as written, and FILE_ONLY blobs with memoryGone as released. It returns true as soon as all BLOBS exist, all are written, and released is above zero. The checks that follow rely on the pool's memory sum. Because the pool charges each object a little more than its capacity, one blob that still holds memory is enough to tip that sum. So "at least one released" does not reliably lead to the state those checks expect. I want the condition to require released == BLOBS, and I'll add a comment giving the capacity-overhead reason so nobody loosens it again.

Waiting for everything can take longer, but the loop already has a 60-second deadline. If some blob never releases, the loop gives up at that deadline and the later assertions report the failure. In a related change, the swap benchmark drops page-cache pages in every directory below the swap dir, not just the top one, because the swap files sit a few levels down.